The grid's table view has tests for cell looks, gathered repaints, the current and top row, and a million rows. Two promises are still unchecked. First, the table model has to stay within Qt's rules for a table model while the grid grows, shrinks, loses or regains its header row, has no columns, or is cleared. Second, the history page shows its newest rows by setting the top row, and that row must appear whole, directly under the header, even when the header row is taller than its text and even on the last page. Both need tests so that regressions show up.

The model behind the grid's table view hides the fixed header rows. Its rowCount is the grid's row count minus headerRows(), never below zero, and columnCount follows the grid's columns. gridRow maps a model row back to a grid row. The header row is drawn as the horizontal header, whose height comes from the fixed row's height. The existing tests check a change of shape only as a repaint or reset. They never ask whether the model's indexes, parents and signals stay consistent while the shape changes. A view can survive one broken answer and then fail later somewhere unrelated, so I want Qt's own checker watching.

QAbstractItemModelTester is the right tool. It comes with Qt and knows the rules better than any hand-written checks would. I will run it in Warning mode, not Fatal, because a fatal report would abort the whole test binary and lose the context. A message handler collects everything logged under the qt.modeltest category. The handler has to be a plain function pointer, so it cannot capture anything. That means the failures go into a static QStringList, which I clear at the start. The previous handler must be restored at the end so later tests keep normal logging.

The changes run as a table of named steps, each under SCOPED_TRACE. The steps are: write texts, add rows, add columns, drop rows, drop columns, remove the header row, restore it, keep only the header, no columns, rows and columns again, and clear. Keeping only the header and having no columns are the edge cases where counts reach zero. Removing and restoring the header row shifts every model row by one, which is probably where an off-by-one would hide. After each step I call processEvents, because the view gathers changes. I then check both counts against the grid and expect no collected failure, printing the messages if there is one.

For the top row I could round-trip topRow() through setTopRow(). A nearby test already reads topRow() back from a scrollbar value, though, and that says nothing about what the person actually sees. The real question is geometric. Setting the top row must not leave that row half hidden behind the header. So the test makes row 0 400 twips tall, far taller than its text needs. Then header->height() must equal Scale(96).px(400), and the viewport's y must start one pixel below the header's bottom edge.

For several tops (1, 500, 970, the last page's top, and 1000), rowAt(0) must map to the requested row. Near the end the request is clamped to the last page's top, which I read from the scrollbar maximum through gridRow. I assert that value is above 970 so the range makes sense. The visualRect of that first row must start at 0, meaning the row is whole. At the end row 1000 must lie inside the viewport, because that is what the history page needs.

A screenshot is saved for a person to look at. Comparing pixels would be too brittle across styles, so the geometric checks carry the test. Other parts of the project may need adjusting if either test fails. The cause would probably be in how the model announces header changes or how the header height and scroll position are set, and that still needs a look once the tests run.